There is no way to see, from the command line, which folders grew or shrank since an earlier scan. Users want to scan a folder (or load an imported scan) with no window, compare it against a previously saved ncdu export, and get the changed folders printed with the largest change first. The new messages and errors this brings must also appear in Russian like the rest of the program.

The catalogue is a flat table of context, English source and Russian text. The CommandLine context already has entries for unknown options, options that need a file name, and options that take no value. A compare mode on the command line brings new user-facing text. One is a help paragraph describing the output: the change, the old bytes, the new bytes and the path, separated by tabs and sorted by largest change. Another is an error for when both --compare and --export are given. Reading the saved record can fail in several ways, each with its own message under a ScanRecord context: not a record, another version, out of memory, damaged, truncated, or unreadable. Writing records under a RecordStore context can fail to create a folder or to write, and can be stopped. Each of these needs a Russian line, or Russian users see English mixed into localized output.

I keep the English keys byte-for-byte identical to the strings the other code passes to the translator. A mismatch silently falls back to English, so a test should look up each new key and check that the Russian comes back. It should also check that the %1 and %2 placeholders survive in the translations. The new entries go before the existing CommandLine error entries so the table stays grouped by feature. The order probably does not affect lookup, though that still needs a look.